The "bnext" (Next Round) prefix is spelled out as a literal in several places: the tour frame parser, the tour receiver's frame-size check, and the relay's frame handler. Each copy checks it its own way. The code should have a single shared way to recognise a Next Round frame and a move frame, so the parser, receiver and relay always agree on which frames they mean.

Right now `parseTourNext` declares a local `head = "bnext"` and compares the prefix itself. `TourReceiver::next` compares a five-byte substring against "bnext" so that a frame starting with "bnext" is not taken as a deal frame of `kTourDealFrameSize`. The relay separately tests `f.substr(0, 5) == "bnext"`. These three copies can drift apart. I will add `isNextDealMessage`, which checks the prefix against `kNextHead` and says nothing about whether the rest of the frame is well formed. The relay then calls it, and it takes over the prefix test in the parser and the receiver. `parseTourNext` keeps its extra checks: the length must go past the head, and the digit must be '1' or '2'. I will also expose `isMoveFrame`, a thin wrapper over `readMoveMessage` from net/move_words.h, so callers do not each parse move words themselves. `kNextHead` probably lives in that header and needs a look.

In the receiver I pass only a `kNextHead.size()`-byte slice. A buffer holding fewer bytes gives a shorter slice, so the prefix does not match and the frame is treated as a deal frame, just as the five-byte literal compare treated it. Tests should confirm that a "bnext1" frame still arrives at the 20-byte width while other 'b' frames take the deal size. They should also check that `isNextDealMessage` accepts a bare "bnext", and that `parseTourNext` still rejects the bare head and a bad digit.